The call feature is always on: F12 rings the call by default, and holding a switch rings it too, even for users who never asked for it. The call key is shown in the access settings but cannot be changed there. Calling should stay off until it is switched on in the settings. Users should be able to pick the call key by pressing it. Keys the board already uses must be refused with a reason the user can read.

Today the settings dialog puts the call key on a plain QLabel showing m_settings.callKey, so the key can only change through the stored settings. Nothing turns the feature off either. With no stored settings, F12 rings, and a switch held 3 s rings. The tests currently expect that. For someone who never set up a call, a stray press rings it. I'm adding a call-on checkbox, stored as callOn, and a key catcher the user presses a key into. Both need Japanese texts in the AccessTexts namespace: the checkbox label, a press-a-key prompt, and one refusal per reserved key. Arrows move inside the text, Shift picks characters, BackSpace deletes, Tab moves between buttons, and Esc stops the switch. There is also a catch-all for keys with no name. The key catcher should probably keep those key-specific checks itself.

A switch's own key is different: the rule depends on the switch setup, so frmAccess passes a check built on SwitchFilter::switchFor, with its own refusal text. Otherwise every switch press would also ring the call. The reason goes on a full-width row, since it is a line of prose. cmdOK_Click has to write callOn and the caught key back. Tests should pin down that F12 and a 9 s switch hold do nothing when nothing is stored. With CallOn=1 the old cases should still ring. The call button should also drop out of the top scan row when calling is off. Refused keys and switch keys should show their reason and leave the stored key unchanged.